The small-windows tool writes pictures of the splash, the wait overlay, the error list, a file's properties and the about box, and fails when a window still shows the classic frame's colours. It does not cover the message box or the file dialogs, so nothing checks that the skin reaches them. I want four more pictures: a yes/no/cancel question in the message box, the folder chooser, the open dialog and the save dialog. Each should show realistic content, such as a folder of videos. The new pictures should fail the run under the same rule as the existing ones.

Each picture in the tool is an entry in kPictures: a name plus a lambda that shows the window through ShootModeless or ShootModal. main sets up the skin, the form reader and the language files, then walks the table. It writes a PNG per entry and fails the run when a window carries the classic colours. Extending coverage therefore means adding entries. The work is in making those windows show something worth looking at, and in making sure they are the program's own skinned versions.

For the message box, MessageBoxW with MB_YESNOCANCEL | MB_ICONQUESTION inside ShootModal is enough. The text will be a plausible question about saving the project, captioned Brantwell. MessageBoxW now routes through the user function table. So the box the program installs there, not only the window manager's own, is what callers get. For the file dialogs, I call SelectDirectory, TOpenDialog::Execute and TSaveDialog::Execute, the same entry points the program uses, instead of building the dialog forms by hand. That way the picture shows whatever the program would actually show. The program's presenters have to be in place first, so I call InstallDialogPresenters after RegisterXMLFormReader and UninstallDialogPresenters before DoneApplication. I include SelectDirectory.h, dialogs/FileDialogForm.h and vcl/Dialogs.h. The exact effect of installing the presenters on each dialog still needs a look.

An empty dialog proves little, so I need a folder to browse. SampleFolder creates a Videos directory with an Archive subfolder and a few empty files (.mts, .mp4, .avi and one .png) under the temp directory. The parent directory's name includes getpid(), so two runs at once do not collide. It lives behind a function-local static, which means it is created once however many pictures ask for it. A failed fopen only leaves one file out; the run continues. At the end I remove the parent with fs::remove_all using an error_code, so a cleanup failure never changes the result. That requires declaring the ignored error_code before the loop instead of just before the settings file is removed. The same variable then serves both removals.

Each dialog is configured the way a real caller would. The folder chooser starts in the sample folder with sdNewFolder, sdShowEdit and sdNewUI. The WideString it takes by reference lives in the outer lambda, and the inner one captures it by reference, which holds because ShootModal runs before the scope ends. The open dialog gets a video filter plus All Files, the sample folder as InitialDir, and the options ofHideReadOnly, ofNoChangeDir, ofAllowMultiSelect, ofFileMustExist and ofEnableSizing. With multi-select on, the open dialog uses the larger answer buffer. The save dialog gets an ISO filter, the default extension iso, and a full file name inside the sample folder. Its options are ofOverwritePrompt and ofNoChangeDir. The name's directory probably decides where that dialog opens.

Because the presenters are installed globally, their removal has to come before DoneApplication and StopSkinModule. That way nothing is torn down while a replacement still points at it. Deleting the sample folder after the skin stops is harmless, since no window refers to it by then.

A run should then write message-question.png, folder.png, open.png and save.png next to the existing five. It should still fail if any of them shows the classic colours. On a correct run the dialogs should list the sample files and the Archive folder, and the temp folder should be gone afterwards.